The optimizer's layout-document header and the files around it follow no single layout. Include order, access-label indentation, switch formatting and line wrapping vary from file to file. Bring them to one consistent project style without changing behavior, so that diffs stay small and reviews stay readable.

Right now this header puts the project include "optimizer/UnitD2RectTypes.h" above <QString>, and the ReadLayoutDocument declaration wraps after eles. Elsewhere the inconsistencies go further. Escaped crams each switch case onto one line, and public: and private: sit flush left. The test file aligns its comments by hand, and some long Fail calls run past the width that other files keep to. The cause is simply that no shared style is applied. So I reformat mechanically and consistently rather than hand-tune each file: system and Qt headers first, project headers after, access labels indented two spaces, one statement per line in switches, and wrapping at a single column limit.

Nothing semantic should move. The declaration keeps the same parameters and order. The escape table and the messages passed to Fail keep their exact text.

One thing to watch is that placing the project header after <QString> could hide a missing include inside UnitD2RectTypes.h. The .cpp still includes its own header first, so UnitD2RectDoc.h itself stays checked for self-containment. The existing round-trip and escaping tests should pass unchanged, and a clean build is the real check.